The document window's horizontal scroll bar doesn't scroll the view. It moves the cursor two seconds per line or page, or to a share of a 0..200 range, and the view only follows the cursor. The mouse wheel and touchpad do nothing. Users expect the scroll bar and wheel to move the view without losing the cursor or selection, and Ctrl+wheel to zoom around the point under the pointer. Stereo documents should also offer a third display mode that shows each channel in its own lane, alongside + up / − down and left up / right down.

Today `ScrollTarget` turns a scroll action into a new cursor position. Line and page both move two seconds, clamped at 0. The thumb maps 0..200 linearly onto the document, and Start and End jump to the ends. `ScrollBarPos` reports the cursor as a share of `kScrollRange`. So the bar is really a coarse cursor control, and the view changes only because `CursorMoved` drags it along. That is the root of the complaint. Every scroll destroys the cursor position, and the thumb's granularity depends on the document length rather than on what is shown.

I want the bar to be measured in frames. Its value is `viewStart`, its maximum is the length less the view width, its page is the width, and its line is a tenth of it. I'll expose that as one `ScrollBarState` so the window can set range, steps and value together. Moving the bar then means `ScrollViewTo`, which keeps the current width and hands off to `ShowWidth`. I expect `ShowWidth` to hold the view inside the document; the test should pin that scrolling to 95000 in a 100000-frame document gives 90000..100000. A relative helper, `ScrollViewBy`, clamps the start at 0 before converting, so large negative steps don't wrap. An empty document makes `ScrollViewTo` return early, and the width is clamped to at least 1.

The wheel follows the usual convention: 120 per notch, positive away from the user. A positive angle scrolls back a tenth of the view per notch, or half with the fast modifier. Touchpads send fractional angles, which this handles, but their sideways motion arrives as pixels. For that I convert pixels to frames through the view's frames-per-column, and the content follows the fingers. With the zoom modifier the factor is `kWheelZoomFactor` raised to the power of minus angle over a notch, so turning away zooms in.

Zooming around the pointer is the delicate part. The new width is clamped between min(`kMinZoomFrames`, length) and length, and nothing happens if it doesn't change. I take the frame currently under the column from `LWaveMapping`. The naive start, frame minus column over pixels-per-frame, can land one frame off, because the mapping truncates the start pixel. So I try the exact start and its neighbours out to ±2, and keep the first one whose column range contains the frame. The pixel count uses max(width, 8), probably matching the mapping's own minimum; that needs a look. The column is clamped into the view first.

A new problem appears once the view can leave the cursor. `CursorMoved` always pulls the view back to include the cursor, and it is probably called on refreshes where the cursor hasn't moved. That would undo every scroll. So I remember the last cursor it followed and skip the view adjustment when the cursor is unchanged. The cursor marks on both views are still updated. A cursor that really moves still brings the view back.

For the lanes mode, `InitWavWindow` passes any mode up to `kWaveModeLanes` through, and `CmSetWavDisplayMode` accepts lanes. The window needs a third button and must drive the bar from `ScrollBarState` instead of the fixed range. Tests should pin the bar state for a 20000..30000 view, clamping at the end, wheel steps of a tenth and a half, a wheel turn past the end leaving the view still, and cursor and selection untouched throughout.